Today, when a concentrator call made during the poll fails (reading totals or mapping a product on a nozzle, reading a sale or RTM on a pump), the failure box stops the whole poll until the user closes it. These failures should instead be reported per pump without holding the poll. Failures of commands the user gives should still be shown in a box.

Right now TBico's LerTotais and MapearProduto pass the concentrator's result straight to TestNoError with only the operation code. That path opens a blocking box, and the box never learns which pump failed. TBomba's calls work the same way. The nozzle needs to report through whatever its pump reports through. So I give TBico a reference to a ResultCheck, taken in its constructor and held next to zelt_, and each call goes through check_.check(pump, code, result). A forward declaration in the header is enough because only the reference is stored. TBomba passes its own check_ to the TBico it constructs in addNozzle. TZelt implements ResultCheck, so TZelt decides whether a failure becomes a notice or a box, and the nozzle does not care which.

I could have had TBico call TZelt directly or emit signals itself. A small interface keeps the dependency narrow and leaves room for a stub in tests. One detail to keep: LerTotais must still return false before it parses the totals when the check fails. Every place that constructs a TBico has to change, and tests probably do too. A test should use a fake ResultCheck and confirm that it receives the nozzle's pump number, the right operation code and the raw result. It should also confirm that the method's return value follows what the check returns.